A schedule line accepts 0 in the day-of-month field: "0 0 0 * * tick" parses, and the task can then never fire on that day, without any warning. Day 0 is not a real date. It should be a syntax error reported at startup, like an out-of-range minute or hour. The message should give the true valid range of 1 to 31. "*" in that field must still mean every day. The minute, hour, month and weekday fields must behave as they do now.

Today `ParseField` checks each value against 0..count-1 in storage terms and prints the allowed range as -offset..count-1-offset. For the day of month, `ParseSchedule` passes count 32 with offset 0, so `task.mday` is indexed by the day number itself. Index 0 is a valid slot, and a literal 0, a range starting at 0, or a wrap through 0 are all accepted.

I could shift the field to count 31 with offset -1, the way the month field works. But that changes how `task.mday` is indexed, and probably how the matching code reads it, which needs a look. I would rather keep the storage and give `ParseField` a `minimum` argument that defaults to 0, so every other caller is unchanged. A star has to keep setting the full 0..count-1 span, because "*" already works and the other bound checks rely on it. So the lower bound is 0 for a star and `minimum` otherwise. Both `first` and `last` are checked against it, which also catches ranges such as 0-5 or 25-0 and "/step" forms that start at 0. The log line should report the offending value and use `minimum - offset` as its lower bound, so it reads 1..31 for days. For months it still reads 1..12. The header comment and default argument change with the signature.

Tests should pin down that day 0 alone, in a range, and in a wrap is rejected and logged with the 1..31 range, that 1 and 31 still parse, and that "*" still sets every entry.